Loading a large meet file builds millions of tree nodes, and both the memory they take and the time to build and tear the tree down are too high. Each node carries more than it needs: a virtual table pointer, and for every attribute room for a name that only unknown attributes use. Freeing a big tree is slow and jumps around memory. The tree should be smaller and quicker to build and free. Deleting any node through a pointer to its base must still destroy it correctly, and very deep trees must still be freed without recursion.

Today TLnxAbstractElement has a virtual destructor only so that a node deleted through a base pointer is destroyed as its real class. The class byte FClass already tells the three kinds apart, and the as* casts rely on it, so the vtable pointer is pure overhead on every node. Each attribute is a TLnxAttributeValue with a std::string name that is empty unless the id is lxaUnknown, so every attribute pays for a string it almost never uses. The children are a plain std::vector of unique_ptr. On teardown, ~TLnxAbstractObject moves children into a pending vector of unique_ptr and pops them off one at a time. That avoids recursion, but the order is reversed relative to the document and each node is freed on its own.

To drop the vtable, I make the base destructor protected and non-virtual and give the base a destroying operator delete. A destroyNode helper switches on FClass, runs the right destructor, and returns sizeof that class, so the memory goes back to TLnxNodePool with its real size. I keep the ordinary sized operator delete, because a new-expression whose constructor throws still needs the non-destroying form. A virtual destructor is the obvious alternative, but it is exactly what costs the pointer per node. The switch ends with a return of 0 that should never be reached.

The teardown keeps its own stack but now holds raw TLnxAbstractObject pointers it owns. Each child list is released into that stack, and data children are destroyed straight away. After collecting a level, I reverse the newly pushed range so the stack hands objects out in document order, which should match how the parser laid the nodes out in memory. While walking a child list I prefetch kPrefetchDistance (8) entries ahead, and all releases go through a ReleaseBatch instead of freeing each node on its own. An object is destroyed only after its own children have been collected, so its FChildren is already empty when destroyNode runs and no destructor recurses. Growing the pending vector can still allocate inside a noexcept destructor, just as the old version did.

Several other pieces have to change alongside this. The attribute list moves to its own type in LnxAttributeList.h, where a name is a separately allocated string only for unknown attributes. Callers use append, remove and writtenName(), and attributes() returns a span. FChildren becomes TLnxChildList, which uses the pool allocator. addChildren sets each child's FParent first and then does a single move-insert. The as* casts leave this file, probably to become inline in the header. tagKind becomes constexpr in the schema header. attributeOf compares case-insensitively instead of building a lowered copy of the name.

For the parser, I add a createNodeForTag overload that builds a node in memory the caller supplies, using global placement new so the class operator new does not take a second block from the pool. The constructors throw nothing, so no memory can be left behind. The caller has to take that memory from the pool with the size of the class that tagKind picks, because a later delete returns exactly that size. I still need to check that the parser does this.

Tests should cover several things. Deleting an object, a collection and a data element through a TLnxAbstractElement unique_ptr should destroy each correctly and free its memory. A very deep tree and a very wide tree should both be freed without a stack overflow. Unknown attributes should set, look up and remove by their written name, and known attributes should be found regardless of letter case, including "distance" mapping to lxaDIS. addChildren should keep the children's order and set their parent. The placement overload of createNodeForTag should produce the right class for each tag kind.